The Python binding of the tracker exposes a result's state as a bare string, gives no way to ask which version of the module is installed, and spells its constructor's keyword arguments in C++ camelCase (cornerType, cameraParams). Python users want snake_case keywords (corner_type, camera_params) and a state they can compare against named values. They also want the readable word that quorl-track writes in its CSV, for logging. The library's result state is becoming a typed enum, so the binding has to follow. Without that it no longer builds, and scripts cannot match states reliably.

Today the pybind11 module binds TrackResult with `state` read directly off the struct, where it has been a std::string ("detecting", "tracking", "holding", "lost"). `__repr__` concatenates that string into "<TrackResult ..., N inliers>". The public header is switching `TrackResult::state` to a `TrackState` enum class. It is pairing that with a `stateName` function that returns the CSV words. Once that lands, `def_readonly("state", ...)` still compiles, but it needs a registered Python type for the enum to convert at run time. The string concatenation in `__repr__` also breaks, because `"<TrackResult " + r.state` is no longer a std::string operation.

So I register `TrackState` with `py::enum_`, exposing DETECTING, TRACKING, HOLDING and LOST in the usual uppercase Python enum style. I declare it before TrackResult so `state` converts. I could have turned `state` back into a string inside the binding to keep old scripts working. That would hide the typed state the C++ API now offers and leave Python comparing raw strings. Instead I keep `state` as the enum and add a separate read-only `state_name` property that calls `quorl::stateName`, documented as matching quorl-track's CSV. `__repr__` builds a std::string explicitly and uses `stateName`, so the printed text stays the same lowercase word as before.

While I'm changing the Python surface anyway, I rename the keyword-only constructor arguments `cornerType` and `cameraParams` to `corner_type` and `camera_params`. The docstring changes with them. The defaults still come from a default-constructed `TrackerOptions`, and the lambda's C++ parameter names stay as they are. Only the Python-facing names change, and this does break callers using the old keywords. I also set `__version__` from `QUORL_VERSION`, which the build has to define for this target; that needs checking in the build configuration. The reflow of the `quad` lambda is only formatting.

Edge cases: a result that is still detecting defaults to `TrackState::Detecting`, so `state_name` gives "detecting". Option validation moves into the engine, and the library still raises std::invalid_argument for out-of-range values. pybind11 should surface that as ValueError with no change here. A Python test should pin down several things. `quorl.TrackState.TRACKING` exists and equals `r.state` on a tracked frame. `state_name` matches the CSV column. `repr` still reads "<TrackResult tracking, N inliers>". `Tracker(corner_type=..., camera_params=...)` is accepted while `cornerType=` raises TypeError. `quorl.__version__` is a non-empty string.